The system URL opener always runs the hard-coded "xdg-open". Nothing can point it at another program, so a test cannot check that the address reaches the program as one untouched argument, or that the program's failure comes back as false. The opener should accept a chosen program and keep "xdg-open" as the default.

Today SystemUrlOpener::openURL refuses an address that could be read as an option. Otherwise it spawns "xdg-open" through posix_spawnp with the URL as its one argument, waits on the child, and answers true only on a normal exit with status 0. The program name sits in a local string, and the "Cannot run xdg-open" error text is written out as a literal. That is what blocks a test: every call goes to the desktop's real opener. I'll give the class a program_ member, set by an explicit constructor that defaults to "xdg-open", so existing callers keep their behaviour. openURL copies program_ into a mutable string for argv, and the error log names the program. I prefer this to an environment override because it keeps configuration local to each instance.

The header needs <utility> for std::move, and its comment should describe the default and the success answer. A test should run a helper program that records its arguments. It should check that an address full of quotes, spaces, `;`, `$(...)`, backticks and `>` arrives byte for byte as one argument. A nonzero exit from the helper must give false, and a missing program must give false and log "Cannot run".